On the archive graph page, the custom-graph chooser sits on the page's main toolbar, away from the row of chart check boxes where users expect it. When the chart row is rebuilt on a refill, the chooser should still be there. The crosshair button stays enabled even when no custom graph is shown. The main window should carry the chosen custom graph into every archive fill, reload the choice after start-up, and include the custom chart at Debug 0 and Debug 1 in the screenshot set, so the documentation covers it.

Today the control's constructor builds the combo box as a child of the archive view. It then appends a separator, a plain " График: " label and the box straight onto archive.ToolBar(), and it does this only once. That puts the chooser on the wrong row. The page's chart check boxes live on a separate toolbar, which the code can find by the object name "ChartToolBar", and the custom chart is one of those charts, so the chooser belongs there, last on the row where there is room. The catch is that this chart row is rebuilt with each fill. A widget added with addWidget on that bar would be owned by the bar and would go away with it, and a one-time placement in the constructor would simply vanish after the next fill.

I will move ownership off the toolbar. A QWidgetAction parented to the control holds a small holder widget with a horizontal layout, a label with a mnemonic ("&График:") whose buddy is the box, and the box itself. When the rebuilt row drops the action, it lets go of it without deleting it, so the box and its current choice survive. A new Place() method adds the action to "ChartToolBar" if it exists and otherwise falls back to ToolBar(), so a page without that row still gets the chooser. Place() runs from the constructor and after each successful Refill. The main form also calls it from TGraphPageController::PageFilled for the archive page, because ordinary page fills rebuild the row too. I considered re-creating the box on each fill instead, but that would lose the choice, the connections and the buddy every time.

The crosshair is the second issue. The "CrossButton" tool button is enabled regardless of whether a custom graph is drawn. UpdateCross() will look up that button and treat the custom chart as shown only when FindChart(kCustomChart) returns a chart whose Chart().Shown is true and the box has a ChosenGraph(). It enables the button only in that case. If the chart is not shown while the crosshair is checked, it first calls SetCrossActive(false) so no stale crosshair is left on screen. If the button does not exist, it does nothing. Calling it at the end of Place() covers both the constructor and every refill.

The main form needs wiring. It creates the control in BuildPages() on the archive view and sets TGraphPageController::CustomName to read the box's ChosenName(). The controller copies that into options.CustomName on archive fills, so a normal fill keeps the custom graph. The form calls Load() once the engine has started so the choice is restored.

For screenshots, SaveScreenshots(shot) walks the box from index 1, presumably skipping the empty "no graph" entry, and stops at the first graph whose first series has points. It shoots "graphs_archive_custom_debug0" with engine_.ctx.iDebug at 0, then refills at 1 and shoots "graphs_archive_custom_debug1". Afterwards it restores iDebug and the original index and refills, returning false when nothing had points. The form calls it only when the archive tab is visible. I should also check that calling Refill() from this loop while the box is disabled during filling behaves correctly.

The test should pin down that the crosshair button is enabled after a choice fills the custom chart, and disabled again once the choice is cleared and the chart shows "Нет данных.". It would also be worth checking that the box is still on the chart row after a refill.